Two problems with the suggested order list. When someone opens it from the menu or the workspace button and nothing qualifies, the window closes at once without a word. They cannot tell whether the list is empty or the command failed. When a part runs short on the work order side, the list should still stay hidden if it is empty, because the part is already on order.

Also, "Create Purchase Order..." orders every reorder-point part of the chosen vendor and ignores the searches the user has narrowed the list with. The order should contain what the list actually shows, with the quantities it shows.

Today openSuggestedList builds the window and returns without showing anything if the model has no rows. That fits the work order side, which offers the list after a part runs short: an empty list there means the part is already on order. It does not fit someone who asked for the list. So the function needs to know who is opening it. I'll give it an opening kind, with Asked as the default so existing callers keep their meaning, and a PartRunShort case for the work order side. That call site still needs a look so it passes PartRunShort.

When the list was asked for and is empty, the window should open and then say it is empty. A message box raised before exec would appear with no window behind it. Instead, the window is told to speak when empty, and in showEvent it queues the inform call with a zero-delay single shot so the message appears over the window. The flag is cleared on first use, and the check also looks at rowCount, so a later show or a non-empty list stays quiet.

createSuggestedOrder currently runs its own query: the vendor's parts with QTY <= REORDER and ONORDER = 0. For each part it orders MAXIMUM minus QTY, or REORDER + 1 if that result is below 1. That can disagree with the list in two ways: it ignores the user's three searches, and it may not compute the same quantity the list shows. Rather than copy the filter logic, I'll move the search-building code into a searches() helper and pass its result to createSuggestedOrder. That function then reuses suggestedListQuery with the vendor added and takes PID, TOORDER, COST and SELL from the list's own rows, so the order and the list cannot drift apart. This needs suggestedListQuery to accept a vendor argument.

Tests should cover the following. An empty list opened from the menu shows the window and the exact empty-list message once. An empty list opened because a part ran short shows nothing. A suggested order made under a narrowing search contains only the rows and quantities the list displayed for that vendor.